The clipboard DIB reader gets several kinds of paste wrong. Run-length-compressed 4-bit and 8-bit blocks are read as if they were plain rows, which produces garbage. 1-bit and 8-bit blocks with unsuitable compression are accepted when they should be refused. 1-bit blocks ignore their palette, so a white-on-black palette comes out inverted and a two-colour picture loses its colours. V4 and V5 headers take their masks from after the header, not from inside it. Pasted bitmaps should decode the same way they do in files.

Right now readClipboardDib accepts any compression up to kBitfields for 1, 4 and 8 bits. It then forces h.compression to kRgb for every indexed block, so RLE4 and RLE8 data is read as plain rows. A 1-bit block also gets through with compression 1, and an 8-bit block with bit fields. After that, decoding uses kClipboardRules, whose OneBit::RawBw copies the stored bits and never looks at the palette. Its last field is true, which makes the clipboard read masks from after a large header and not the ones inside it. Each of these is a deliberate special case, and each gives wrong results on real pastes.

I'm tightening the acceptance switch. 1-bit accepts only kRgb. 4-bit accepts kRgb or kRle4, and 8-bit accepts kRgb or kRle8. Anything else returns Unsupported, which keeps "we don't read this" separate from damage. I'm dropping the forced kRgb so that decode handles the run lengths itself. For 1-bit, I'm copying the clipboard rules into a local and choosing OneBit per block. If the palette is black and white in either order, it stays Bw, and decode flips the bits when entry 0 is the lighter one. Any other pair becomes Colour, giving 24-bit output through the palette. The colour comparison uses only the low 24 bits, because the palette's fourth byte isn't a colour. I considered making kClipboardRules plain Colour, but that would turn ordinary monochrome pastes into RGB. The check only runs when the palette has at least 2 entries. RawBw now has no user, so it goes, and kClipboardRules switches to Bw with the after-header masks flag set to false. The forced masks for 32-bit stay as they are.

The tests should cover RLE8 and RLE4 blocks, including rows skipped by end-of-bitmap. They should check that a 1-bit block with white in entry 0 inverts, and that a two-colour 1-bit block becomes Rgb24. They should confirm that 8-bit bit fields and 1-bit RLE are refused. The shared Dib tests also need updating, for the flipped 1-bit clipboard output and for masks being read from inside the header.